A script that stops or rewinds a stream on every frame eventually sends so many requests that the request count wraps round. After that, a stopped stream sought many times can resume from a stale position instead of the one asked for. A stream that played to its end and was rewound just as often can also be taken as already ended. Playback after any number of seeks should always start from the newest requested position.

In `Mixer::Mix`, a voice without `kPlaying` is skipped before the serial check, so `mixedSerial` only catches up while the stream plays. Meanwhile each seek bumps the serial, which goes round after 65536 requests. If exactly that many seeks happen while stopped, `mixedSerial` equals the current serial again. On the next play, `readPosition` and `played` are not reloaded from `flushMark` and `flushFrame`, and the old ring content plays. The fix is to run the serial sync for stopped voices too, once `FlushSerial(mark)` matches, and skip mixing afterwards. The paused path already works this way. I prefer this to widening the serial, which only delays the wrap.

The decoder side in `Mixer::Service` has the same flaw. `endedSerial` keeps the serial at which the end was reached, and after a wrap it could match a fresh seek. So when the decoder takes up a new serial, I clear it to `kNoSerial`. Wherever `endedSerial` is read still needs a look. A test should seek a stopped stream 65536 times and then check playback starts at the new position. It should also play to the end, rewind 65535 more times, restart, and check playback comes from 0.